When a CSV import fails because the columns cannot be identified, zarvoth always reports "no phone column and no name column found", even when only the phone column is the problem. The message should name only what is actually missing, so users know which column to map with --map.

Today the CSV import failure for people.csv, with headers "Vorname" and "Telefon", reports that neither a phone column nor a name column was found, then lists the columns and suggests --map. The rest of that output, the column listing and the --map hint, is right and should stay as it is. Only the first line overstates the problem. The importer probably builds that sentence from a single "columns unknown" outcome rather than from what actually matched. Whether "Vorname" is taken as a name column, or a name column is simply not required, depends on the header matching, which I still need to check.

I'd rather build the message from which required fields went unmatched than add another fixed variant. That keeps the phone-only, name-only and both-missing cases consistent. The exit status stays 2, and "nothing was imported" stays. The test row for people.csv should pin down the exact phone-only wording, and its label should say that it is the phone column that is unknown. It would be worth a row where both are missing, so the combined wording is still covered.